The settings file has two gaps. A changed byte can garble a cipher block that still parses: an account's line disappears, or a port or password changes. The program then starts with settings nobody saved and reports nothing. And when damage is noticed, the fallback copy holds the save before the last one, so the most recent change, such as a newly added account, is lost. A start should always continue with exactly the settings last saved, or notice the damage and fall back to those same settings. Files written by earlier versions must still load.

Today `LoadSettings` decides whether a file is usable with `ReadsWhole`. That check decodes the file and runs `ApplySettingsDocument` over it. It reports failure only when the reader throws, which is what happens when a damaged block stops it before the end. `SaveSettings` keeps the file it is about to replace as `KORVANT.CFG.last-good`, but only if that file still reads whole. So the fallback is always one save behind. The current test pins this down: no last-good copy after the first save, and the first file's bytes after the second save.

The first gap follows from that check. A garbled block does not always stop the reader. It can remove a whole account line, which the reader never misses, or change the digits of a port, the network switch or a password and still parse. Tightening the parser would catch some of these, but never a value that is simply different and still well formed. So I will append a digest line to the document before it is encoded when saving. On load, `CheckSeal` will split the content from that line and report whether it matches. `ReadsWhole` becomes `ReadsVerified`, and it fails when the reader throws or when the check comes back `SealCheck::Broken`. It still applies whatever it read, so a caller with nothing better keeps those settings. A file with no digest line is read as before, which keeps files from older versions loading. The next save gives such a file a digest.

The second gap needs the copy to change meaning. Copying the old file keeps the previous save. Instead, after writing the new file I read it back, verify it, and copy those verified bytes to the last-good path. A damaged file on disk is then never copied, because the copy is always made from what this save just wrote. Falling back then yields the latest settings. The copy must still carry owner-only read and write permissions.

The tests in this file need updating. The single-line test now expects the decoded bytes to equal the sealed document. The last-good test is renamed and checks that the copy equals the file after every save. After a damaging write, it checks that loading returns `FromLastGood`, that the accounts from the last save come back, and that the one "Failed loading all or part of settings" line is logged. In `AFileThatCannotBeReadWholeGivesWayToTheLastGoodOne`, the expected settings become `newer`, not `older`.

The key new test changes every byte of a sealed file in turn, in two ways. One replaces the byte with the next Base64 character, which garbles one cipher block. The other flips the low bit, which can make the text invalid Base64 so that decoding throws. Every result must be `Loaded` or `FromLastGood`, and every snapshot must equal the saved settings. I also want the number of `FromLastGood` results to exceed the file size, so the test cannot pass by treating everything as harmless. The settings used should include accounts, the port, the external-connection switch, a password, a filter action and a whitelist entry. The test runs thousands of loads, so it writes each damaged file fresh without syncing, removing the old one first.

A second new test writes a file of the old form, with no digest line, and checks that it loads cleanly with no log lines. It checks that it gives the same snapshot as a sealed file with the same settings. After one save, the file must carry a valid digest over `BuildSettingsDocument` and match its last-good copy. The database file seems to be getting the same digest and fallback handling, so its tests probably need the digest line stripped before they compare entries.